The acoustic transmitter recorder still has no working "Set New Measurement Sequence" dialog. Choosing a sequence for it should show the usual interval settings plus its own: pulse, pulse interval and package interval, a transmission date and time, and "Test TP" and "Blink" options. Clicking OK should save these to the stored transmitter settings. Reopening the dialog should show the saved values. Cancelling should throw away any edits. Without this, users cannot configure the transmitter's pulse timing or transmission time from the sequence setup at all.

The sequence dialogs follow one pattern. A form class holds the settings and a dialog-specific subclass overrides ShowModal. That override builds a TNmsBaseDialog, adds a TIntervalBox, and wires ReadExtra and WriteExtra lambdas, which move values between the widgets and the form's fields. The single-interval, logic and two-sensor forms already have views like this. The transmitter form, TDefNMSTarnelForm, has fields for Pulse, TransmissionTime, TestTP, Blink and BlinkShown, but it probably has no view yet, so the sequence setup cannot show anything for it. I also need to check that its header gets included wherever the views live.

I'll add the view in the same style as the others rather than building a separate dialog class. That way it gets the shared OK/Cancel handling, the interval box and the Write-on-open behaviour of TNmsBaseDialog for free. The three pulse spins take their maxima from the constants on TTarnelTxPulseSetting, so the limits live in one place. Read casts the spin values to the 16-bit fields. The transmission time uses a TDateTimeConfigFrame, the same widget the start time uses. The catch is that its child spins have the same object names as the start frame's (StartDatePck, StartTimeHourSpn, StartTimeMinSpn). I'll give the transmission frame its own object name so that tests, and any code that looks widgets up by name, can reach the correct set of spins.

Blink depends on BlinkShown. WriteExtra sets the checkbox's visibility from that flag, so the checkbox only appears where the recorder supports it. Test TP is always shown. Read and Write both call through to the interval box first, so the base interval settings are stored and restored just as they are in the other single-interval dialogs.

Cancel is the case that matters most. Edits must only reach the form fields through ReadExtra, and ReadExtra must only run when OK is clicked, not on every widget change. Otherwise a cancelled run would leak values into Sequences().TarnelTx. The date edit works in whole days from 1899-12-30 while TDateTime is fractional, so I need the round trip through GetDateTime and SetDateTime to keep the hour and minute exactly.

Beyond the view, the dialog chooser has to send the transmitter recorder to this form. I'll need to check that ChooseNmsFormClass picks it for the logger type and revision used in the test. I also need to check that the form copies its fields to and from the stored TarnelTx settings on accept and on open.

The test should set up a disconnected recorder in single-interval mode, open the dialog, and check several things. It should check that Blink is visible and that the spin maxima are 32767, 32767 and 255. It should set the pulse values to 710, 1800 and 42, set a transmission date two days after the start date at 06:15, tick both boxes, and click OK. It should then confirm that the stored pulse setting matches exactly and that the transmission time matches within 1e-6. A second run should confirm the widgets show the saved values. It should then change the pulse, Test TP and the hour, cancel, and check that RunNmsDialog returns false and that the stored pulse, Test TP and transmission time are unchanged.